The test and driver code for the Windows dialogs repeats the same small helpers in several places. It gets a window's class name, reads a tree item's text, and moves a folder's last-access time. The copies have drifted. The chooser's folder check reads the tree with a plain send that can hang if the tree's thread stops handling messages. One shared, dependable version of each is wanted.

Right now ClassOf is defined twice in anonymous namespaces: once beside the message-box helpers and once in the testing diagnostics. The diagnostics build a TVM_GETITEMW request through AskTree with a two-second timeout. SelectFolder builds the same request but sends it with a plain SendMessageW and never checks the answer. ReadyToChoose opens the folder and moves its access time an hour ahead. A test's MakeUnreadForDays repeats that CreateFileW/SetFileTime code to move it two days back.

I will move ClassOf into the header. TreeItemText will use SendMessageTimeoutW and return an empty optional when the tree's thread does not answer. SelectFolder then compares that optional with the wanted name, so a silent tree counts as a mismatch. SetLastAccess will take signed seconds from now and report failure. ReadyToChoose becomes one call with an hour's seconds, and the test asserts the call with minus two days' worth. Negative offsets wrap through the unsigned cast, which still gives the earlier time. The diagnostics keep "<no answer>" when the tree is silent. While there, I will fold DescribeThread's two enumerations into one.